This test's runServer helper starts the server binary with its own bare QProcess and waits with the default timeout. It ignores how the shared test process helper handles launches and exits. Running the server should go through that shared helper, so the suite behaves consistently and sheds duplicated launch code.

Today runServer builds a QProcess and starts the program named by LUMIVRA_SERVER_BINARY with the given arguments. It calls waitForFinished() with Qt's default timeout. It returns the exit code on a normal exit and -1 otherwise. The file also includes Wait.h, QCryptographicHash and QDir. Those are probably leftovers, since the other tests are moving onto shared helpers: ServerProcess, RawConnection, ServerFixture and ScriptedHttpServer. I'll make runServer a one-liner that builds a lumivra::test::ServerProcess from the arguments and returns its waitForExit(). I'll include ServerProcess.h in place of Wait.h and drop the includes this file no longer uses.

I still need to check that ServerProcess has a constructor taking a QStringList and a waitForExit() returning int. Its handling of a crash, a failed start or a timeout may differ from the old -1 convention, so callers that compare exit codes should be rechecked. A test should pin down that an invalid-argument run still yields the expected nonzero code and a good run yields zero.